After the log is cleared, the statistics window should show every figure as if the log had never had entries. Today a cleared log can leave stale numbers behind. The most likely one is the "last 10 QSO" rate, which may keep a value worked out from the old entries instead of showing a dash. The next QSO logged after a clear should also be counted alone, as 1 in the table and in the 10- and 60-minute windows. Stats that silently mix in deleted contacts mislead the operator during a contest.

The statistics test already checks the figures against plain SQL on a shared, filled log, and then checks that they follow record edits, deletes and a clear. What it does not pin down is that a clear fully resets the figures. This matters most for anything the stats window caches or works out from a recent run of rows, such as the "Темп последних 10 QSO" rate. The first QSO logged after the clear must also not be mixed with old timestamps. I probably need to look at how the stats window reacts to the log model being emptied, since a cached first/last pair or a stale model index could survive the reset.

I'm placing the new test straight after the SQL comparison so it works on the full shared log. First it confirms that the rate label currently reads "… в час", so I know it holds a real value before the clear. It scrolls the grid to the last rows and repaints, so the view holds live indexes into rows that are about to vanish, which is the awkward case. Then it answers the prompt with yes and triggers clearLog. After that the rate must read "—".

Then I key in one QSO: heard call UA9XYZ, number 7, worked call RA9Q, confirmed with OK. The comment says the keys record it at 15:59 UTC. The model must hold exactly one row, and the table must read "1". The rate must stay "—", because one QSO gives no rate. The 10- and 60-minute windows must each read "1 QSO", and no store errors may appear. Because this test clears the shared log and then logs one QSO, the later edit/delete/clear test has to cope with starting from a log holding that single QSO. That still needs a check.